Two overflow tests each carry their own copy of the same helper, one that waits for a condition without running the event loop so the port's owner reads nothing in the meantime. The duplication should go: overflow tests should share one such wait from the common test support, next to the existing event-running wait, so they stay consistent.

In this test a local WaitBlocked polls a predicate every millisecond with a sleep and gives up after ten seconds, returning the predicate's last value. It deliberately does not process Qt events, because the test needs the port's input queue to overflow before anything reads it. The altimeter overflow test has an identical copy. Test support already offers WaitFor, but that runs the event loop, which would let the port drain the queue, so it cannot be reused here. I will add a sibling to WaitFor in the shared support that keeps the same timing: a 1 ms sleep between checks, a deadline defaulting to ten seconds, and one last check of the predicate once the deadline passes. Then I delete both local copies and call the shared wait instead.

The test's logic stays the same. Only the name of the wait changes in the condition that counts overflows. The support source needs the thread header for the sleep. The existing tests are enough coverage, since their overflow count still has to come out the same.